The JACK worker exposes several overlapping ways to hand it audio. There are two `setAudioFile` overloads, one taking a decoded file and one taking shared audio, next to `playFromStart` and `playKeepingPosition`. The worker header also carries a `finished()` signal and includes it no longer needs. The worker should offer a single, clear playback entry point so callers and tests cannot take inconsistent paths.

Right now `JackWorker::setAudioFile` forwards either an `AudioFile<float>` or a `SharedAudio` straight to the engine whenever an engine exists. `playFromStart(audio, modified)` is gated on `isAudioEngineActive()` and also states which track type to play. So "load this and restart" can be done in two ways with different preconditions and different handling of the modified flag. I want to drop both `setAudioFile` overloads and make `playFromStart` the only way to start new audio from the beginning. That means the worker header no longer needs the audiofile include, and the `finished()` signal goes as well. The engine's own `setAudioFile` may still have users, so I leave it alone. I only remove an include from the engine header that it probably no longer uses.

Every test that called `setAudioFile` has to move over. Where a test built an `AudioFile` through `TestAudio::audioFile`, it can use `TestAudio::playable`, or wrap the samples in a `PlayableAudio` at 44100. Each call also needs an explicit `modified` choice, which makes a test's intent visible: the filter test passes `modified`, the loop test passes true, the 6000-iteration loop passes `i % 3 == 0`, and the rest pass false. In the server restart and kill tests the worker may be running without an active engine, so a call there should simply be a harmless no-op. In the configuration test, `playFromStart` runs before `playKeepingPosition`, so setting a source and then keeping position still goes through a real path.